The code-map tests pin the exact row counts of the state, event and action compliance tables. That breaks on every legitimate new pair and says nothing about whether the lookup functions actually reach each row. A lookup that stops early, for example at a row meaning "no result", or that misses the last rows, would still pass. The tests should check that every pair in each table is returned by its lookup, up to and including the final rows. When an invariant check fails, the message should name the offending controller code.

Today the test TableSizesAndEndRows uses a helper, CountUntil, to walk each table until a row whose RTOID and V46ID both equal the end marker. That marker is 0xFFFF/0xFFFF for the state and event tables and 0/0 for the action table. The test then compares the counts to fixed numbers: 80, 119 and 33. These only confirm that the end rows sit where someone last counted them. Adding a pair forces an edit to the number. A mistyped pair leaves the count unchanged. A lookup that walks the table wrongly is never exercised.

What I really want to know is that BcpCodeMaps::CompileToRtoStatus, CompileToRtoEvent and CompileRtoActionToTcoAction find every pair before the end row. So I'm replacing the size test with one that walks each table itself. It stops on V46ID 0xFFFF for states and events and on RTOID 0 for actions, matching the end conditions the other invariant tests in this file already use. For each row it asserts that the lookup returns the partner id. This covers the last rows before the terminator, where an off-by-one in a lookup would show up. It also covers rows whose object id is 0, a "no result" entry. A lookup that mistook such a row for the end would stop there and miss everything after it, so the rows beyond it would fail. Each failure is streamed with the code in hex for states and events and the object id for actions, so the broken pair is obvious.

This only works if a lookup by key is unambiguous. The state and event tests already assert that V46ID codes are unique, so the first match is the only match. For actions the key is RTOID, and I'm not aware of anything here checking it for uniqueness. If the action table ever repeats an object id, the first-match lookup would return an earlier row's V46ID and this test would flag it. That is probably the right outcome, but the action table still needs a look to make sure it doesn't repeat ids today.

While I'm in this file, two invariant checks report nothing useful when they fail. One is the EXPECT_LE(p->RTOID, 4) for codes at or above 0x8000. The other is the EXPECT_NE(p->RTOID, 0) for events. Both will stream the controller code in hex, like their neighbours. The file's header comment should stop mentioning table sizes and describe the per-pair lookup check instead. No other test depends on CountUntil, so it can go.

The new test should pin down the round trip for every row. A row with RTOID 0 must not stop the state or event walk. The final pair of each table must still be found. Exact table sizes are no longer asserted at all.